Several UI test fixtures each carry their own copy of the "wait for a visible top-level popup of some type" loop, plus polling and cut-off-service helpers. The copies drift apart. These helpers should live in one place so every fixture waits for dialogs and menus the same way.

The agenda fixture header defines a template, waitForPopup, that polls with QTest::qWaitFor over QApplication::topLevelWidgets(). It returns the last visible widget that casts to T, or null once the wait times out. The projects fixture has its own hand-rolled version for DeleteConfirmDialog on top of a private waitFor with a QDeadlineTimer. It also has its own loopback-port trick for cutting off the service. The copies behave a little differently and are easy to break separately.

I'll move waitForPopup into a shared header, top_level_widgets.h, and include it here in place of the local template. Any caller in this fixture that uses waitForPopup must still compile against the shared version, which keeps the same signature. The projects fixture also switches to that header's waitForPopup, waitUntil and cutOffService, so the header needs to declare those too. A test should still show that a dialog that never appears gives back null and does not hang.